Reading a point text file is slower than it should be for the most common kind of file: short plain decimals separated by a space, comma, tab or line end. Today every byte is classified before any value is converted, so the bytes inside each value are looked at twice. I want these files to scan noticeably faster. Every point, every refusal and every line number reported must stay exactly as now. Memory use must still not depend on what the file holds. Any other value form must still be read correctly.

Today the scanner classifies the chunk 64 bytes at a time into separator, line-feed and carriage-return bit masks. scanBlock then finds each value as the run between separator bits and converts it where it lies. Line numbers come from the line at the start of the block plus the line ends before the value in that block's mask; lastValueLine() rebuilds the line from lastValueBlockLine_ and lastValueLineEnds_. The decimal reader's common case takes a text and a length that are already known. It reads fewer than eight digits on each side of the point and compares its stopping point with the end. The end has to be found first, by the masks, and the digits are then read again.

That double pass is the cost. For a short decimal, the digit reader already knows where the number stops. If the byte there is a separator, the value has ended, and the masks add nothing. So I change the order. At the start of a value I try the short decimal first: an optional sign, up to eight digits, and optionally a point and up to eight more. The sign is stepped over without a branch, because files mix signs at random. If a separator follows, the value is done. If not, because of an exponent, more digits, or junk, I find the value's real end sixteen bytes at a time and pass it to the general conversion with its length. Between values, short runs of separators are taken a byte at a time. Only runs longer than eight bytes go to sixteen-byte groups. Classifying a full 64-byte block is wasted when most gaps are one or two bytes.

The reads now run past the data: the short decimal reads eight bytes at a time, and a group classification reads sixteen. The chunk buffer therefore carries 64 bytes of padding, and a static_assert checks that this covers both the short-decimal reach and a group. A result that lands past the chunk's end means the value straddles the chunk. Its front is then gathered into gathered_ as before. Because the gathered text is converted through the length-taking path, it no longer needs room for read-ahead, only for its terminator. findSeparator also has to clamp a hit that falls in the padding back to the chunk's end.

Line numbers become simpler but need care. line_ now means the line of the byte being looked at, and lastValueLine_ is stored directly when a value ends. Line feeds and carriage returns must still be counted inside long separator runs taken by group. A CR LF pair counts once, including when the CR ends one chunk and the LF starts the next; afterCarriageReturn_ carries that across. A value refused for being too long or unreadable must report the same line as before. refuseValue can take its line from the scanner state instead of a parameter.

Other edge cases: a value of exactly eight digits on either side followed by more digits must not be cut short. The reader then stops before the extra digits, sees a digit rather than a separator, and has to fall back to the general path. The same goes for a lone sign or a lone point, which are not short decimals. The first chunk's byte order mark handling and exactDecimals_ should behave as before.

On the conversion side, kLargestExactSignificand moves into the header so both readers share it. In the tests, each generator gains a flag saying whether its texts are all read whole as short decimals. Machine decimals must be; halfway texts must be exact but not short. The classify16 and classify16Portably pair should agree on arbitrary bytes. Scanner tests should cover values and CR LF pairs split at chunk edges, long separator runs, and values ending right at the data's end.